The "bounding box of four mapped corners" computation is written out by hand in several places: transforming a rect, computing a view's frame, and converting rects between views. The copies should share one implementation so they cannot drift apart and later fixes land everywhere at once.

Rect::applying maps the four corners through the transform and takes their min and max. View::frame, convertRectTo and convertRectFrom do the same thing with toSuperview, convertPointTo and convertPointFrom. There are four near-identical copies, and the two convert functions use std::min and std::max over initializer lists instead of a loop. I want a single corner-bounding routine on Rect that takes any Point-to-Point callable. It should be a template in the header so the lambdas inline, rather than going through std::function. The header version uses plain ternaries, which probably keeps it from needing <algorithm>.

A few edge cases should still behave the same. The first mapped corner seeds both extremes, so zero-size rects and points give a zero-size result. Rotations and flips that reverse the corner order still give a non-negative width and height. NaN coordinates could compare differently under the ternaries than under std::min, which is worth a look. Tests should pin down that applying, frame, and the rect conversions give the same results as before for identity, translation, scale, a 90° rotation and a negative scale.